Checks for whether a blueprint file exists, or whether a backup name is already taken, go straight to the real disk. Every other file operation goes through the injected file system. Existence checks should use that same file system, so import, export and backup behave consistently and can be tested against a substitute.

Today RegularFileExists and FindBlueprintFile take only a folder and a name. NameIsFree and BackUpShip call platform::QueryPath directly. Meanwhile the same code paths read and write through a platform::FileSystem& named files: ImportShipInteriorHelper builds BlueprintFile from files, and BackUpShip calls files.CreateFolder. So an import can ask the real disk whether a blueprint exists and then read it through a different file system. A fake file system in tests would never see those existence checks. The fix is to pass files along rather than keep a hidden global, because every caller except the FileTest cases already holds one. That is why FindBlueprintFile, RegularFileExists and NameIsFree each gain a files parameter, and why the header needs platform/platform.h.

Callers to update: the interior and layout import commands, ImportShipLayoutToBaseOfRef, RunExportShip, and the backup code. RegularFileExists's own definition probably needs the matching signature, which I still need to check. Behaviour has to stay the same. FindBlueprintFile returns the name as typed first, and falls back to the sanitised name only when it differs. NameIsFree still treats QueryFailed as free. The existing FileTest cases pass platform::SystemFiles() and pin down the same results. These include an empty name or folder, a subfolder, and a missing parent folder, all false. A folder without a trailing backslash is joined as given. A test with a fake file system would confirm that the checks really go through it.